The command-line tool has no calibrate command that works like the window does. Calibration should show each live value as the same current in milliamperes that the window shows, then write the table and report whether it is active. That way CLI runs and window runs agree, and both are journalled as table changes.

This header declares the per-command entry points (RunMonitor, RunCode, RunZero, RunErase and others) but nothing that turns a live reading into a current. Calibration needs that conversion, and the rule depends on the device family. For the first family, the current comes from the output code in the chosen range, so Mode24 matters. For the second family, the reading is in microamperes. I am declaring ReadingToMa(const TReading&, bool Mode24) here so that the calibrate code and tests share one definition instead of each command converting its own way. TReading probably comes from cli_sink.h, so I am including that header.

Elsewhere, Calibrate has to count as a table-changing command in ChangesTable, and the journal record has to store Mode24 for it, as it already does for Write. The table write splits into WriteRowsTable, which returns a report. That lets calibrate reuse the download, the read-back and the table-active check without printing the write output. For the second family, Mode24 should have no effect. Tests should pin the conversion for both families and both ranges, the journalled Mode24, and the table_active field.